The tests for the edits' exit handlers are muddled. One of them checks when the handlers run: not for a popup menu, not when another window takes the focus, only when the focus moves to another control of the window. That is the set-up window's concern, and the file's heading describes it that way. Also, a test here probably swaps in its own exception display and never puts the previous one back, so later tests inherit it. The file should cover only the handlers and leave the application's state as it found it.

The fixture builds a window with two line edits and gives the first one focus. The test that exercises timing opens and closes a QMenu popup, activates a second window and comes back, then moves focus between the edits and counts exits. Unchanged text still counts as an exit. That test depends on window activation and popup behaviour. It describes how the set-up window should behave rather than what the handlers do. Its place is with the set-up window's tests, so I take it out of this file along with the QMenu include it alone needed. I still need to check that the set-up window's tests cover the same cases, including the popup, another window and the second exit with unchanged text. I also rewrite the heading so the file is about the handlers with the application object and points to the set-up window for timing.

The remaining test, AnEditLetsGoOfTheFocusWhenItsHandlerThrows, probably sets QuorvexApplication::ExceptionDisplay so it can observe the shown exception. That is a static on the application, so whatever a test puts there outlives the test. I capture the previous value as a const std::function member, which is why functional is included. Because it is a member, the capture happens when the fixture is constructed, before SetUp or the test body. TearDown then puts it back.

I use TearDown rather than restoring at the end of the test body. TearDown still runs when an assertion in the body fails early, so a failing test cannot leave a stale display behind. Any future test in this fixture also gets the restore without extra code.